Device-level tests have to spell out a full service row for every firmware service they start: entry function, class name, short name and stack size. Each test then carries copies of data that belong to the firmware. Tests should instead pick the services they need by class name alone, under a test-support namespace that is not tied to one helper.

Today the backup test builds its device from device_test::kIntercomRow plus a local kWifiRow. That row pairs wifi_srv with "WifiSrv", "wifi" and a stack size of 4096. Other tests do the same for input and status lights with 1024, so entry points and stack sizes are copied into tests and can drift from what the firmware really uses. Once the harness resolves services by class name, I can drop kWifiRow, construct the device from "IntercomSrv" and "WifiSrv", and switch the using-declarations for Device and kMs to k40test.

I keep the rest of the fixture as it is, including the flash open and the probe reset. The save-once test and the startup DFU hook test need the same rename and the same name-only service lists, and the sim process test needs the same rename. A useful check is that an unknown service name fails loudly rather than starting a device that is silently missing a service. The existing backup assertions should pass unchanged.